SocketError exposes its error fields under capitalized names (Number, Source, Description). Other error records in the tests already use lowercase fields, for example the `source` on recorded error events. The fields should become lowercase `number`, `source` and `description` so the naming is consistent. Every test that inspects a raised SocketError has to use the new names.

Right now the tests read a raised SocketError through the capitalized members Number, Source and Description. That covers the round-trip check on a bad RemotePort in the control test and the second-Bind refusal with 40020 from "CSocketDriver.Bind". Elsewhere the datagram tests already compare `udp.events.errors[0].source`, so one suite mixes two naming styles for the same idea. I'm renaming the members to lowercase on the type itself. I'm not adding lowercase aliases alongside the old names, because that would keep both spellings alive. The compiler then flags every remaining use of the old names, which makes the sweep reliable.

The same edit has to go through the datagram, dispatch and TCP test files. It covers direct `.Number` reads on Raised(...) results and the catch blocks in the dispatch tests. I still need to check production code that builds or reads SocketError, since it probably uses the old names too. The expected values stay the same: 40014, 40020 and the description texts. So the tests should pin down that the numbers, sources and descriptions are unchanged and only the accessor names differ.